The simulated device power API cannot make reading a device's power state fail, so code that handles a failed GetDevicePower goes untested. Tests need a per-device group switch, "ReadFails", that makes the read report an error. The header should document this.

Today GetDevicePower has only two error paths. It returns ERROR_FILE_NOT_FOUND for an unknown device, and ERROR_INVALID_PARAMETER when the device is not given by name or the state pointer is null. Otherwise it reads "State" from the device's group, with D4 when the value is unset. A caller's branch for a read that fails at runtime therefore never runs. The simulator already uses registry values as switches, such as "Fails" for lineInitializeEx. So a "ReadFails" value in the device group, read as a DWORD with a default of 0, fits in. ERROR_GEN_FAILURE is a plain general failure that is distinct from the existing codes.

I put the check after CheckDevice and the null-pointer test. That way an unknown device still answers ERROR_FILE_NOT_FOUND, a bad argument still answers ERROR_INVALID_PARAMETER, and *state is left untouched on failure. The code treats any nonzero value as on, while the header speaks of 1. A test should show that 1 gives ERROR_GEN_FAILURE with the state left unwritten, that 0 or an unset value still returns the stored "State" or D4, and that argument errors still win over the switch.